The adapter state file round-trip test does not check the PPI table size or where the adapter's history log starts. If either value is lost when the simulator writes and reloads its per-adapter state, later runs may report wrong PPI answers or split the older history log at the wrong place. Extend the test so both values are shown to survive a restart.

The test NewStateKeysSurviveTheStateFile builds a Simulator from a description string. That string sets heat_sensor, cache_policy, multipacket, packet_size, bus_info, properties_mask and properties_record for adapter0. The test then reads /var/lib/hostsim/adapter0.state and checks the reloaded fields, such as properties and cachePolicy. Nothing in it covers the PPI entry count or the log's history start, even though the split-log behaviour depends on a start line. A dump test elsewhere checks CT_LogStartLine and an out-of-range CT_GetNvLogEntry.

I'll add "adapter0.ppi_entries = 4" and "adapter0.log.history_start = 2" to the same description string. Then I'll assert that c.ppiEntries is 4 and c.historyStart is 2 after reload, using the same reload path the test already relies on for the other fields. A separate test isn't needed. Extending this one keeps every state key in one round-trip check. I still need to confirm that the state writer and reader actually persist both keys, and under what names, so the assertions are meaningful.